In the test file, the comment that explains what RecordKeysAreTheKeysOfTheBuild checks sits above DefaultCacheHoldsASmallIndexAndAShareOfALargeOne. That makes it look like the cache test is about record keys. Put each test's explanation directly above the test it describes, so readers aren't misled.

Right now two comment blocks sit back to back above DefaultCacheHoldsASmallIndexAndAShareOfALargeOne. The first says the key kelisi_record_key gives each record matches the key the build gave it, covering tabs as blanks to the next multiple of 8 under option s, upper case under u, reversed ranges, columns past a record's end, either mark, and binary records with line feeds. The second covers the default cache keeping a whole small index and an eighth of a large one. The first block belongs to RecordKeysAreTheKeysOfTheBuild, which comes right after the cache test and has no comment of its own. The record-key text probably drifted up when the cache test was inserted between them.

The fix is to move that paragraph, unchanged, to just above RecordKeysAreTheKeysOfTheBuild. The cache comment stays where it is. I could instead merge the two or reword them, but the text itself is accurate, only misplaced, so I'm just moving it. Nothing about behavior changes, so no test needs updating.